The message struct's field names (sender, recipient, udh, flags and so on) no longer match the queue-file keys and the other message record the inbound code works with. Callers of this helper have to use the shared names, such as PhoneNumber, MessageFlags and ReceiptMessageId, so every path speaks one vocabulary.

Right now SmsMessageFromArguments fills a SmsMessage through lowercase snake_case members: sender, recipient, pid, dcs, udh, data, flags, binary, receipt_message_id, extra. Elsewhere the same concepts carry the queue-file spelling, "PhoneNumber", "UDH", "ReceiptMessageId", and DeliverReceivedSMS is moving from an SMSMessageRecord to taking an SmsMessage. So the struct is being renamed to Sender, PhoneNumber, PID, DCS, UDH, Data, MessageFlags, Binary, ReceiptMessageId and Extra. An adapter layer between two naming schemes is the obvious other option, but that keeps two names for each field, so a straight rename is better.

In this helper only the assignment targets change. The argument names stay (recipient still maps to PhoneNumber), and so do the uint8_t casts and the binary != 0 conversion. Everything else that touches these fields has to follow: ProcessInboundSMS, the SMPP server's CheckWidths, QueueFileTextOf and splitting code, the header comment, and the tests. Existing tests that check queue-file key order and receipt state should still pass with no change to their expected output.